When a state or preset is loaded, or the network is reseeded, the audio thread can play a block with some parameters already new and others still old. It can also play new settings against the old network, or the reverse, and today it skips a step whenever a rebuild holds the engine. Hold and rate requests from other threads are applied on their own, apart from the settings they belong with. I want every block to play one consistent set of settings and network, and never to skip a step. Requests should be carried out together with the settings they came with.

Right now Playback keeps const references to the parameter side's mirrors, noteGains, beatPulseGains and arpSeed, and reads them live throughout a block. A load writes those values one setter at a time on the message thread or a host thread, so a block that overlaps a load sees a mix. The network itself is rebuilt in place under a busy flag, and the audio thread skips any step that finds the flag taken. Requests arrive as three atomic bools that applyRequestsFromOtherThreads exchanges at the start of every block. rateChanged also writes stepSeconds directly from the calling thread, which races with the audio thread's own use of it.

The cause is that nothing ties a block's view of the settings to the network they go with. The other files build the network on a second engine beside the live one and offer beginTake/finishTake, a seqlock-like ticket. With that, I can make the audio thread take a whole snapshot. It loads the request counters first. It then calls beginTake, copies everything from source into a staging struct, and calls finishTake, which hands over the rebuilt network. Only if both succeed does it commit staging into its own member copies and call applyEngineCoefficients on engine.live(). If either call fails, the block plays on with what it had and drops the staging copy. That is why the copy goes into staging first and not straight into the members.

I'm turning the bools into uint32 counters that each block compares against seen values. A bool exchanged at the top of a block would be consumed even when the take fails, so the request would run against stale settings, or it would be lost. With counters, a request stays pending until a block actually takes the settings, and the seen values are updated only after a successful take. Reading the counters before the take means any setting taken is at least as new as the requests being honoured. Wraparound is harmless because I compare with != rather than ordering.

rateChanged loses its argument and only counts. The audio thread recomputes stepSeconds from its own mirrors.rateIndex when it sees the request, so stepSeconds becomes a plain double owned by that thread. getStepSeconds can no longer return that member, because the editor would see a stale value while a load is open. It now computes from source.mirrors.rateIndex and the last tempoBpm, which gives the newest rate. The header needs the new members, the request struct and the changed signatures. Callers of rateChanged must drop the index, and StateDocument opens a load during read and holds loads during write.

There are edge cases. noteGains is copied element by element from the source, probably because its entries are atomics. arpSeed becomes a plain int32 copy. A hold-off or keys reset that arrives during a long load must still be applied once the load ends, and that has to happen in the same block that takes the settings.

Tests should pin several things down. While a load is open, process keeps the old settings and the old network and still steps. After the load closes, the next block takes both together. A hold-off requested during a load clears held notes only in that later block. Two rate changes before one block reset samplesUntilStep once, with the newest rate. getStepSeconds reflects a new rate before any block runs.